The fake Swift store can only make a listing fail outright. It cannot answer a later page with the first page again, as a misbehaving store might. I need that case so a test can show the client fails at once, with a log line, instead of looping forever.

Today `FakeSwift::List` treats every fault it takes as terminal. It returns HTML for `NotJson`, 401 for `Unauthorized`, and 503 for anything else. It reads `marker` from the query and pages from there. A new fault kind has to keep the normal listing path but pretend the marker was never sent, so the reply is the first page again. So I split the check. The taken fault is terminal unless it is `FirstPage`. When it is `FirstPage`, the marker falls back to the empty string. Every other query parameter, such as path and prefix, is still honoured, so the repeated page matches what the client asked for. I keep the change inside the existing fault mechanism rather than adding a separate switch, so it is consumed the same way through `TakeFault` and `Fail`.

The test puts enough objects under `r/` to need more than one page and arms the fault. It expects `GetFileList` to return `FAILED` and the log to contain "repeats itself: an item already listed". It also expects exactly two GETs on the container, so the client stops as soon as it sees a repeated name. The client-side detection of repeated items still needs a look. So does the `FirstPage` enum value in the fake's header.